DVD cells that end in a still, meaning a picture the disc asks to hold for some seconds or without end, do not play properly. libvlc does not show the cell's last picture, so the screen and the position do not hold on that still as the disc intends. The player should hold the still picture the way the disc specifies. Leaving a still by jumping or scanning should also still work.

Today the playback control trusts libvlc for the picture and the position, and it only steps in during a reverse scan (ReverseScan) and a chapter jump (Jump). The disc reader now records, for each title, the cells that carry a still time: the cell's start, its end and its seconds. Nothing in playback uses them yet. I am adding a CellStill helper built like the other two. It gets the session, the display, the decoder accessor and a way to read libvlc's own position. That is why positionMs is split, with libvlcPositionMs giving the display's estimate of libvlc's picture. A held still then outranks that estimate, the same way a scan's still picture does.

In this file the helper is constructed next to Jump, and takeUpTitle hands it the title's stills. It hands them only when the title is at least 1, within the facts' range, and not a plain stream, because the still facts describe the navigation layout. Otherwise it gets an empty list. unload clears it so nothing stale survives a disc change. The other files cover the harder part: libvlc's reader stays stuck in a still, so jumps and unpausing from a scan first send it to the title again. A test should check that a title's stills reach the helper, that plain or out-of-range titles get none, and that unload empties them.